When extraction of a block fails because a member cannot be written (for example, the disk is full or permission is denied), the setup program cannot say why or which file failed. It should learn the errno and the member's path from the first failed write, so the error shown to the user names the real cause. Tests also need points where extraction can be paused mid-run.

Today the progress dialog gets only begin, step and cancelled from the library through the IExtractProgress table. A failed write ends the extraction with a bare failure, and nothing carries the errno or the member's name back. I am adding a fourth virtual operation at the end of the interface so the existing order of the table stays as it is. The dialog keeps only the first call: it returns early once m_writeError is non-zero, since the first failure tells the cause and later ones may be fallout from it. It exposes that errno and the member path through accessors. Every other implementer, such as the test progress classes, needs an empty override or it will not compile. I copy the member into a std::string because the library's pointer probably does not outlive the call.

The dialog also gets a TestPause::at("block") hook at the top of step. This probably joins the similar "copy" and "digest" hooks so a test can hold the worker partway through a block. A test should fail a write and check that writeError holds that errno and failedMember holds that path. It should also check that a second writeFailed call leaves both unchanged, and that both stay empty when nothing fails. How the dialog's caller turns the errno into a message still needs a look.